The instruction list dialog explains operations, data lines, labels, an example and the windows. It says nothing about notes, so users cannot learn from the built-in help how notes are written. Add a notes section with a heading and a short explanation, placed after labels and before the example. This keeps the reference complete and keeps the headings in a logical order.

InstructionListHtml builds one HTML string out of headings and sections. The order is operations, the data-lines table with its help paragraph, labels, the example in a pre block with its help paragraph, and finally the window help list. The texts object already supplies the localized headings for the other sections except the window help list, whose heading is kWindowHelpHeading. So I need a NotesHeading entry there and a help string, probably kNoteHelp, written next to kLabelHelp and kExampleHelp. The new section uses the same pattern as the labels section: heading(texts.NotesHeading), then a paragraph holding Escaped(kNoteHelp).

I put it right after labels, because notes, like labels, are written inside the program lines. The example then comes after all the syntax rules it uses. The help text must go through Escaped like the others, since it may contain characters such as angle brackets. Each translation of the texts needs the new heading, which I still need to check. The existing test that looks for each heading in the dialog's plain text should now also expect NotesHeading.